The audio generator only writes SHOT.WAV, BOM.WAV, QRNB1.MID and QRNBEND.MID straight to disk under a fixed folder layout, so the asset generator cannot drive sounds from the asset table the way it does pictures. Each sound or theme should be obtainable on its own as bytes.

Today GenerateAudio takes an output directory, creates SOUND and MIDI under it, and chains four writes: WriteWav for the shot and bomb samples, WriteMidiFile for the stage and ending themes. Paths are hard-coded here, and WriteWav builds the whole file in a byte vector only to hand it to an ofstream. The generator main is to walk the asset table for pictures, and I want sounds to come from that same table, so each entry needs a writer taking no arguments and returning the bytes.

I'll split it into ShotSound, BombSound, StageTheme and EndingTheme, each returning a std::vector<uint8_t>. An empty vector means failure, reported on stderr. WriteWav becomes EncodeWav and simply returns the vector. The MIDI side needs an EncodeMidi that keeps the path only for its messages. The filesystem includes go away, and folder creation and writing move to main, which must treat an empty result as an error. A test should check that each call gives the same non-empty bytes on every run.